The exchange keeps its own block-long copy of the far line's voice and works out where each processed stretch falls in it from the block start time. That ties Process to the engine's block timing. The far line's audio should come into Process for exactly the stretch being processed, the same way the live far-party feed already does, so the voice always lines up with the stretch.

Today BeginBlock records blockStart_, and when a far call is connected, or ringing back with early media, it fills farVoice_ and sets farVoiceOn_. Process then clamps start minus blockStart_ into the block to find an offset, and mixes from there. The exchange is guessing segment alignment from time, and the flag stays set until the next BeginBlock or EndFarCalls. A Process call that is not one of the engine's segments of the current block can hear voice at the wrong offset or stale voice. The engine already slices the fed far-party audio per segment, so I'll treat the far line the same way. BeginBlock takes a caller's block-long span, fills it and returns whether voice is heard. Process gains an optional farLine span, mixed only when its length matches the stretch. The member buffer, flag and blockStart_ go.

The engine owns a farLine buffer in Buffers and a farLineHeard_ flag. It passes seg(buf_.farLine) into each ProcessSegment, or an empty span when nothing is heard. One thing needs a look: EndFarCalls used to clear farVoiceOn_ partway through a block. Now the engine's flag lasts the whole block, so voice may carry on to the block's end after a hang-up. Tests should check that far voice arrives at the right sample offsets across split segments, and that an empty or mismatched span adds nothing.